Getting a directory from the FTP server currently runs wget straight into the local folder. It can silently overwrite local files, and a stopped or failed transfer leaves half a tree behind. Before anything local is replaced, the user should see what would be replaced and choose whether to replace, keep both, or cancel.

Right now getDirectoryAction calls downloadDirectory on the worker thread. wget runs with the local folder as its working folder, so it writes straight among the user's files. Then the GUI refreshes and reports. Nothing is asked, and a stopped or failing wget leaves a partial tree. The fix is to fetch into a staging folder and build a merge plan there. If the plan has clashes, the worker hands the download to the GUI thread to ask. I keep that state in a shared_ptr to the FolderDownload, which is why this header needs memory.

This header gains three declarations. placeDownloadAfterAsking builds the dialog on the GUI thread. placeDownload goes back to a worker to place the download as Merge, FreeName or Discard. downloadPlaced holds the refresh-and-report tail that both paths share. When nothing clashes, the worker places with Merge directly. If the plan has blocking entries (folders or links), Replace must not be offered. Tests should pin down three things: Cancel leaves the local folder untouched, Keep Both uses free names, and a failed fetch places nothing.